The CLI's log-text filtering reaches directly into the SDK's internal `sdk/pld/filter.h` to decide which data-log records to keep. The CLI should use the public zxapi surface instead, so it does not depend on SDK internals. Filtering results must stay identical.

Right now `keep_log_line` splits a CSV line into fields, rejects anything with fewer than 4 fields, and passes fields 2 and 3 through `small_field` into `pld::keep_record` along with the type and group filters. That is the only reason this file includes `sdk/pld/filter.h`. The CLI is a client of the library, so it should go through the exported zxapi header. I'll add an exported `KeepLogRecord` to `kalax/zxapi.h` that forwards straight to `kalax::pld::keep_record`. The filter logic stays where it is instead of being copied into the CLI. The zxapi source file then takes over the `sdk/pld/filter.h` include.

Here I only swap the include and the call. I also add `<vector>` explicitly, because `fields_of` returns a `std::vector` and that header was probably arriving through the pld include before. The fewer-than-4-fields rejection stays the same. A test should pin down that the same lines pass and fail for each type/group filter combination as before. It should include out-of-range filter values, which the header comment says keep all records.